The game's database layer is too thin for the code that uses it. Dates cannot be stored or read back. Rows can only be walked forward, in no chosen order, and a table cannot be read again. Only one transaction can be open at a time, and a rollback leaves open recordsets showing stale rows. Values of type long or long long are awkward to pass in. Nothing promises that a committed save survives a crash or power cut. Reopening the same file over and over is costly. I want all of this handled, with the same Portuguese error messages and the same schema behaviour.

Today a `Value` can be null or built from an int, an `std::int64_t`, a double, a bool or text, and nothing else. A `Recordset` can move first, next and last, but not backwards, and cannot reload itself. `Database` tracks a transaction with a single `inTrans_` flag, and `Workspace` only hands out databases. The game code moves back through rows, stores dates in `semana` and `gm`, sorts rankings, and saves by deleting every row and adding rows inside a transaction. So these gaps surface as missing calls or wrong results.

For values, I replace the single `std::int64_t` constructor with `long`, `long long` and `short`. On this platform `std::int64_t` is probably `long`, so a `long long` argument, such as the one `sqlite3_column_int64` returns, has no exact match and probably becomes an ambiguous call. I add a constructor from `DateTime` that stores its REAL day serial, and `ToDate`, which also accepts ISO text "yyyy-mm-dd[ hh:mm[:ss]]". I also write down conversion behaviour the callers rely on: numbers round to the nearest integer with halves to even, text converts by its leading number, and booleans travel as -1/0.

On the recordset, `pos_` gains a clear meaning: -1 before the first row and size() past the last. That makes `MovePrevious` and `BOF` well defined. A `currentDeleted_` flag keeps a deleted row from counting as current while `MoveNext` still advances from its place, which is what the delete-then-MoveNext save loop needs. After an AddNew, Update leaves the row that was current before it as current, so a cursor at the end stays at the end. `OpenRecordset` takes optional `orderBy` fields, sorted ascending with ties in insertion order, and `Requery` re-reads the table with that same order. I prepare the insert, update and delete statements once per recordset and keep them. That means the recordset needs a destructor that finalizes them and detaches itself from its database, and copying has to be deleted.

Transactions nest, so a depth counter replaces the flag. Rollback undoes the innermost level, probably through savepoints. After a rollback the in-memory rows are wrong, so `Database` keeps a list of its open recordsets and re-reads every one. Each recordset adds itself on open and removes itself on close or destruction, and a database destroyed mid-transaction rolls back. For durability the file runs in write-ahead-log mode with full synchronisation. Opening and closing stays cheap because the workspace keeps each connection after Close, keyed by path. Before reuse it checks device and inode, so a replaced file is never served from a stale connection. Connections close at program end or on `CloseAll`, which also writes the log back into the file.

Errors now also cover a file that cannot be written. Table and field names are quoted with doubled inner quotes, and values are always bound, never pasted into SQL text. The implementation file needs all of this. The path lookup that maps game paths to real files probably needs a look so that reopening under a different case finds the same file and connection.

Tests should pin down several things. A new game file gets every table with the right fields and its first rows, including `semana`'s date equal to the current time and `seq`'s 21 rows. A save survives reopening the file under any case. Nested rollback restores the visible rows. MovePrevious and BOF hold at both ends. Order-by ties keep insertion order. Dates round-trip.